The four section size fields of a result file line (d, c, a, b) are offered both as a list of separate fields and as one combined field, each with its own hard-coded widths. Callers should get one combined field whose number-or-dash layout matches the other number cells.

Today `SectionSizeFileFields` builds four custom fields. Each looks up the section word in `sectionColumn`, then either writes the size right-aligned in 6 with 4 blanks or writes "-" centred in 8 with 2 blanks. `SectionSizesField` only wraps that vector, so the header exposes two ways to get the same output, and the widths are spelled out here instead of coming from the sheet's number cell layout. I'll drop the vector version from the header. I'll write `SectionSizesField` as one closure that resolves the section type once and calls `line.fieldOrDash` four times with `sheet::kNumberCell`. Keeping the vector and only changing its widths would leave the duplicate entry point in place.

`SectionSizeFileFields` is going away, so I still need to find any remaining callers and move them to `SectionSizesField`. I also need to confirm that `kNumberCell` gives the layout those result files expect. A test should check the column pattern for each type. Circular fills d only, and elliptical fills d and c. Rectangular and square both fill a and b. An unrecognised word should give four dashes.